The delta-h (terrain irregularity) computation has two ways to find its residual quantiles: the plain selection, and a second path that reuses the previous shortened profile's quantiles as starting thresholds. The second path adds a type, a tuning margin, state carried between paths and a large test whose only job is to prove it changes nothing. I want delta-h computed one way only, with the per-path hints keeping just the horizons, the transmitter's fit and its diffraction terms. Results must stay exactly as they are.

Right now TerrainIrregularity takes an optional QuantileHints pointer. When the hint is known, HintedExtremes counts the detrended residuals against thresholds set kHintMargin of the hinted range inside the hinted high and low. If at least p residuals lie beyond each threshold, it selects the p-th largest and p-th smallest from those alone. Otherwise Extremes runs over all residuals. Either way the hint is then overwritten with this path's quantiles. PointToPoint passes &hints->deltaH in from PathHints. By construction the answer equals the plain one. That is why the existing hint test can only check that the previous shortened profile's hint, collapsed, inverted, far-off or NaN hints (NaN thresholds make every comparison false, so the counts fall short) and an unknown hint all give the plain value.

Since the hint never changes the result, it is pure extra machinery. I'll remove it outright rather than keep a hint-free default argument. A leftover optional parameter would keep HintedExtremes, kHintMargin and the equivalence argument alive for no caller. TerrainIrregularity goes back to three arguments and always calls Extremes with S.data() + n as its work space. The QuantileHints struct and its comment leave the header. PathHints drops deltaH, and its comment stops listing the delta-h quantiles. PointToPoint calls the function without the hint. The other hints (horizons, transmitterFit, transmitter) stay as they are. I should still grep the project for other uses of QuantileHints or the four-argument call, such as benches or other tests.

The test that feeds hint choices no longer compiles and loses its purpose, so it goes. The plain-computation test, TerrainIrregularityMatchesAPlainComputation, stays. It already checks the value that matters, and it should keep passing unchanged.